The "Minimize to system tray when Closed" option is saved and reloaded in the settings dialog, but the main window never learns its value. So closing the window does not follow the user's choice. The main window should always know the current setting, both when settings load and after changes are applied.

Right now TWCSettings::InitSettings reads kCloseToTray into cbCloseToTray, and ApplyChanges stores it back with StoreSwitch. Nothing passes that value to the host, unlike the screen-saver state, background and fonts, which go through OptionsHost. The main window's close handling therefore has no current value to consult. I'll add a pure virtual setCloseToTray(bool) to OptionsHost, documented as what the close handler checks. I'll call it from InitSettings right after the checkbox is set, and from ApplyChanges right after the switch is stored. Both calls pass cbCloseToTray->isChecked(), so the host always sees exactly what the dialog shows. Pushing the value fits how the dialog already feeds the host. The close handler reading the setting itself at close time is the alternative.

Every OptionsHost implementation now has to override the new method. The main window's version, and how its close handler uses the value, still need a look. The test FakeHost records the value. The existing load-and-store test should check that it is true after loading a stored "on", and false after the box is cleared and the dialog accepted.